Objects in a scene can only be rigid today. There is no place to keep a skinned mesh's joints and per-vertex weights, the joints' animation, or morph targets and their animated weights. An imported character or a face rig loses its deformation, and nothing can write it back out. The scene format should carry skinning and morph targets on each object, sampled frame by frame. Older files should still load, and readers that do not know the new data should pass over it. Exporters should be able to write either the posed shape or the rest shape together with its skin.

KST_OBJECT currently describes a rigid mesh. It has VERTEX and VERTEXNORMAL, the keyed position, rotation and scale tracks, and per-object settings such as fog, but nothing that could deform a vertex. The plain-old-data structs near the top each have a static_assert on their size, because the chunk loader reads them straight from the file by element type. Any new element I add has to follow that rule. A set of four joint indices and a set of four weights each come to 16 bytes, which matches an existing 16-byte element type, so the loader's chunk table can reference them without a new type. The plan is two structs, KST_JOINTSET and KST_WEIGHTSET, each asserted at 16 bytes.

For the data itself I am choosing baked samples over a joint hierarchy with keyed tracks. A hierarchy would need its own node type, parenting and interpolation. The object already has key arrays, which suggests that route, but each joint's world matrix per frame (JOINTMATRIX, SKINFRAMES × JOINTS) plus one bind matrix per joint is all that linear blend skinning needs. It is also what an exporter can decompose back into tracks. Morph targets work the same way: offsets per target and vertex, and weights per frame. Offsets fit naturally with the "rest plus weighted delta" evaluation. assimp stores absolute shapes, so the exporter will have to add the rest shape back on. MORPHNORMAL may be absent, so the evaluator and the JSON dump have to treat a null pointer as "no normal offsets" and not as an error. The matrix layout has to be written down exactly (column-vector, m[row][column], translation in m[0..2][3]), because importer and evaluator have to agree and a transposed matrix fails quietly.

The awkward part is that the renderer and most exporters read VERTEX. The posed shape therefore goes into VERTEX and VERTEXNORMAL, and the stored shape is kept in kst_rest_vertex and kst_rest_normal, with kst_posed_frame recording which frame is in place. These fields are runtime-only and must never reach a file. The saver and the loader's chunk table, which list chunks by id, still need a look to make sure they stay out. Whoever saves has to write the rest shape, not the pose. A rigid object leaves every new field zero or null, so existing code paths stay the same.

The other pieces move with this. The loader gets chunks 105 to 114 and its count of object arrays goes up. The JSON dump needs guarded products of counts, the exporter needs rest versus posed shape, and freeing and copying objects needs a check for the new pointers, probably in the scene lifecycle code. Tests should cover a round trip of every new chunk, a file without them loading as rigid, an old reader skipping them, a saved file holding the rest shape even while an object is posed, and a missing MORPHNORMAL.